The tip about upgrading the first house (a workshop) keeps counting as possible after the player has already upgraded and paid for it, so it is still offered even though the free upgrade has nothing left to give. Once the house is upgraded, the tip should stop being possible and should be treated as permanently lost, not merely waiting.

Right now canUpgradeHouse returns true when getFirstHouseLevel() is above 0 or canUpgradeFirstHouse() holds. That "done already" branch keeps the tip alive after the player has upgraded the workshop themselves. That is wrong, because a workshop never drops back to level 0, so the free upgrade would give nothing. I am turning the condition into "level is 0 and the next level is on sale". A level-0 workshop whose next level is not on sale yet still comes out false, and the comment covers it: it gets the tip later.

Making the tip merely impossible is not enough. isTipLostWhenRuledOut has to report tip 34 as lost, but only when the house is actually above level 0. Otherwise the not-yet-on-sale case would be dropped for good. So for 34 I ask query() and return true only when it is non-null and getFirstHouseLevel() > 0. Tips 1 and 3 stay as they are. Tests should cover level 0 with the upgrade on sale, level 0 without it, level above 0, and a null query.